When a page fails with a proxy tunnel failure, a response carrying several Content-Length headers, or a malformed HTTP response, the error name shown is only the generic ERR_FAILED. Users and maintainers need the real error name to tell these failures apart and diagnose them.

ErrorName maps a network error code to a wide-string name through a switch. ERR_INVALID_RESPONSE and ERR_EMPTY_RESPONSE get their own names, but anything unlisted lands in the default branch and comes back as L"ERR_FAILED". That includes ERR_TUNNEL_CONNECTION_FAILED, ERR_RESPONSE_HEADERS_MULTIPLE_CONTENT_LENGTH and ERR_INVALID_HTTP_RESPONSE. The fix is three more cases that return the constant's own spelling, following the existing pattern. I keep the explicit switch rather than building a generic lookup, because the function is small and each entry reads clearly.

The default branch must still return ERR_FAILED for codes that stay unlisted. I should check that all three constants are defined in the error header this file already uses. It is probably also worth seeing whether any error page or log compares against the ERR_FAILED string for these codes. A test should pass each of the three codes and expect its exact name. It should also pass one code that is still unlisted and expect ERR_FAILED.